Clipping and capping a large mesh is slower than it should be. Before it clips, it welds every position in the mesh and sorts every face into parts, even when the plane crosses only a small corner of the model. Only the faces the plane meets, and whatever they are joined to, affect the result. The wanted outcome is that clipping a big model costs roughly in proportion to the surfaces near the plane, while the cap still comes out exactly as it does now: the same parts, the same orientation and closedness, and vertices in the same order.

Right now clipAndCap reads the mesh and calls weldedParts over all of it. That welds every position on a grid laid over the mesh's bounds, builds the joined mesh and works out parts, orientation and closedness for every face. CapClip then only needs that information for faces that touch the plane, or for the parts those faces belong to. On a big model most of that welding and part-finding goes to surfaces far from the cut.

I want a variant that takes a per-face mask of wanted faces and returns a WeldedParts covering only the faces joined to them. Joined means sharing a vertex after the weld, then sharing one with those, and so on. Every other face gets Parts::noPart, and its positions get a sentinel vertex, noVertex. On the clip side, the mask is the faces with corners on both sides of the plane or on it. I can compute that cheaply with the same side value the clipper uses, so I'll pull that expression out into sideOf rather than copy it.

The subtle part is making the partial weld agree with the whole one. Welding snaps positions through a grid whose cells depend on the bounds, so welding a subset on its own bounds could join things differently. weldedVertices and weldedParts therefore need overloads that take the grid bounds explicitly, and the partial path passes the whole mesh's bounds. It also has to include every surface that comes within the weld distance of the wanted ones, not just those that share positions bit for bit. Otherwise a neighbour that only welds by proximity would be missed. Vertex and part numbers can't match the whole mesh's numbers, since fewer things are counted, but their relative order must. The cap code probably relies on that order for determinism.

A simpler route would be to call weldedParts on the whole mesh and then blank out the faces not joined to the plane. That gives the same answer but saves nothing, which defeats the purpose. Cropping to a box around the plane would also be wrong. A part that crosses the plane can extend far away, and its closedness and orientation depend on all of it.

The test should compare the partial result against the whole one instead of hard-coding numbers. For every joined face, I'll check that reversed and closed agree with the whole weld. Over all pairs of joined faces and all pairs of their positions, I'll check that less-than and equality of part and vertex numbers agree. The mesh needs the awkward cases. One cube is offset by 1e-4 and shares no position with its neighbour, so it joins only through the weld distance. One cube is inside out, so reversed matters. One is open, so closed is false. A pair of cubes touches along a shared edge. Finally, `shared` is applied so that bit-equal positions are one, as in the model's mesh. Asking for one face of the first cube or of the offset one should pull in both cubes. Asking for the inside-out cube alone should pull in only it. A face of the open cube should give its five faces, and a face of the touching pair should give all twelve.

I'll also check two more things. When the wanted faces are most of the mesh, everything ends up joined. A wanted face's position gets a real vertex, while a far face's position stays noVertex. This test file needs the header that declares WeldedParts, so it gains an include of Solid.h next to Parts.h and Weld.h.